The CloudKit library tests are flaky on slow or heavily loaded machines. The helper that waits for events gives up after a fixed twenty seconds, and one test uses an even shorter five-second limit. The upload time-out test also leaves the test-wide scaled-down time limits in effect when it checks that the recording id can be uploaded again, so that follow-up upload can fail under load. I want these waits to use the project's shared test wait limit and the final upload to run at normal time limits, so CI stops failing on timing alone.

Today `collect` drains events until it has `count` of them or its timeout runs out, and the timeout defaults to a hard-coded 20s. `OldPollIsCancelledAndReplaced` overrides that default with 5s, right after a 700ms sleep, `clear_faults()` and `api().poll()`, and then asserts exactly two events. Under load, the cancelled poll and its replacement can take longer than five seconds to report, so the assertion fails for reasons that have nothing to do with the library. The project probably already has one shared wait limit in `base/testing.hpp` for this, `base::testing::wait_limit`. I'll include that header, make it the default for `collect`, and drop the 5s override so this test uses the same limit as the others. Keeping a per-test constant would just bring the same flakiness back.

`UploadTimeOutKeepsTheIdBusyUntilTheWorkEnds` has a second problem. It uses the `QUELLON_TEST_CLOUDKIT_TIME_SCALE` environment variable to shrink time limits so the upload time-out fires quickly. That is right for the first half of the test. After `upload_complete` arrives, though, the test only wants to show the id is free again, and a whole upload under a shrunken limit may time out on a busy machine. So after `clear_faults()` I'll unset the variable before calling `upload_meeting`. I'll add a comment saying the short limit exists only for the time-out check.

I still need to confirm that the library reads the scale variable when each upload runs, not once at startup. Otherwise unsetting it would do nothing. I also need to check that the fixture's teardown or setup puts the variable back, so later tests are not affected.